When the program is killed in the middle of a save, the hidden temporary file that the save was writing stays in the document's folder. No later run ever removes it, so these files build up next to the writer's work. Saving, and also opening a file, should clear out the temporary files that interrupted saves left in that folder. A save that is running right now in another window must keep its temporary file.

Right now WriteFileAtomically builds a template of the form folder plus "/.kotonami-save-XXXXXX", creates the file with mkostemp, writes the bytes and then replaces the target. If the process dies before the replace, nothing ever unlinks the temporary file. The code has no step that looks at what earlier runs left behind.

I'll pull the prefix out into a constant so that the writer and the cleanup agree on it. Then I'll add RemoveSaveLeftovers, which reads the target's folder with opendir and readdir and unlinks entries that start with the prefix. It only does that when lstat says the entry is a regular file and its mtime is older than a time recorded when the program loads. I don't try to tell owners apart by process id here. The temporary name carries no id, and another window of this same process, or another running instance, may be in the middle of its own save. A file modified after this process started could belong to one of them, so it stays. A file that predates our start can only belong to a dead save, or at worst to an older instance that is still running. That leftover risk is acceptable for a hidden temp file. I use lstat so that symlinks are skipped, and the function is noexcept and returns quietly when the folder can't be opened.

WriteFileAtomically calls it before it creates its own temporary file. The document loader calls it after a successful open. The header needs the declaration. A test should give an old prefixed file, a recent prefixed file, a differently named dotfile and the target itself set mtimes. It should then check that only the old leftover disappears and that the save still writes its content.